Several SQL Anywhere behaviours are wrong or missing in the emulation. A trigger variable behaves like a saved expression rather than a stored value: read after an update that moves it, it shows the new value. An assignment that is never read does not run at all, and the statements under an IF each recheck its condition. Derived-table column lists, SET c = DEFAULT in UPDATE, LIST skipping empty strings, long || chains, and a dbo row in SYSUSERPERM also need to match the server. Scripts written for SQL Anywhere rely on all of these.

Today the trigger translator keeps a map of variable names to the text of their last assignment, and each read of a variable pastes that text back in, wrapped in parentheses. So a variable set from a SELECT on a counter is really re-evaluated at every use. When the trigger updates the counter between the assignment and the read, the log gets the updated value instead of the one read. The same design explains two more faults. An assignment nobody reads vanishes, so a SET u = 1 / 0 never raises its error. And the names an unread assignment refers to are never checked when the trigger is created.

The fix has to give each variable real storage for the length of one firing. Each assignment becomes a statement of its own that stores its value, cast to the declared type, under a key qualified by the trigger name. Each read fetches that stored value, and a variable read before any assignment is NULL. The alternative the current code suggests, smarter inlining, cannot work: no amount of substitution keeps a value read before an UPDATE. Because each assignment now runs as its own statement, its errors surface at run time, and its expression goes through the same expression rules as everything else in the body. That second point means missing tables, functions and columns, and refused calls such as a stored function that updates data, get reported when the trigger is made.

IF blocks need the same treatment. Unless the whole body is a single IF, each block's condition is evaluated once, before its first statement, and stored. Every statement under the block then tests the stored flag rather than the live condition. Otherwise a first INSERT under the block can make the condition false for the second one. The test pins this with a count of rows that starts at zero, where both the 'gone' and 'gone too' rows must appear. The test also checks types: a NUMERIC(10,2) variable multiplied by 1.15 must give 34.845 exactly, and DECLARE with = and with DEFAULT must both set the initial value.

Outside triggers, I want a derived table's column list to rename columns by position. SQLite accepts a column list only after a common table expression's name, so I rewrite the subquery as a WITH that the derived table reads in full. When the item count is known and differs from the number of names, I fail with a message naming the derived table. For SET c = DEFAULT, I substitute the column's default, or NULL where it has none. An autoincrement column gets a refusal instead.

Other tests pin neighbouring behaviour. LIST must drop NULLs and empty strings and return the empty string, not NULL, when nothing is left. A || chain of 200 operands, and one of 2,000 that includes NULLs, must evaluate, which probably means the concatenation handling must not build a deeply nested expression. SYSUSERPERM must list dbo as user 3, the owner of RowGenerator. A key broken by a statement inside a trigger must be reported with the same foreign-key message as if the outer statement broke it, and nothing may stay changed afterwards.

The existing unit test in the trigger translation suite checks for literal inlined SQL, so it must change to check for the variable store and the held IF flag, in order. Last, I check that every failed CREATE TRIGGER leaves no row in SYSTRIGGER, and that refusing bump() does not run it, so the counter stays 0.